Now that the game writes its console log to the user's data folder rather than the data folder, tests that launch the game as a child process would write into the developer's real user data and could not find the log. Each run needs its own user data folder that tests can locate.

The helper that runs the game as a child process already gives each run a preference store of its own through `configHome`. It says nothing about the user data folder, though, so the child probably inherits whatever XDG_DATA_HOME the test process has. Now that the console log goes to a "vellmoor" folder under XDG_DATA_HOME, a run would scatter logs into the real home directory, and one run could see another run's file.

I want the user data home to follow from `configHome` through a declared `userDataHome(configHome)`. That keeps one temporary root per run and leaves the `runGame` signature alone, so no caller has to change. A separate parameter would do the same job but would touch every call site. The implementation still needs to set XDG_DATA_HOME in the child's environment to that path, and I need to check what happens when the folder does not exist yet. Tests should confirm that the log lands under `userDataHome(configHome)/vellmoor` and that no ConsoleLog.txt appears in the data folder.